When a dialog is built from a template, a drop-down combo box takes the full height given in the template. That height includes the space for its dropped list. The combo window should be only the selection field, as Win32 sizes it. Simple combo boxes should keep their template height.

Right now CreateFromTemplate sets each control's rect straight from the template, converted through ToPixelsX and ToPixelsY, and keeps the template height. For a combo box, the template's cy covers the field and the list that drops below it. Win32 makes the window only the selection field unless the style is CBS_SIMPLE. Keeping the full height leaves the combo too tall, which is wrong for hit-testing and layout. A simple combo shows its list all the time, so its template height is correct.

The fix goes in the template loop. After the control is read, if its kind is kComboBox and the low two style bits are not the simple type, I set rect.bottom to rect.top plus a fixed field height. I take 13/8 of kBaseUnitY for that height, which is Wine's height for the templates' fonts. I could size it from font metrics instead, but kBaseUnitY is a constant already, so a constant field height matches. Both drop-down types, with and without an editable field, fall under the mask check. A test should check that a drop-down combo's height comes out as the field height while its top stays the same, and that a CBS_SIMPLE combo keeps its template height.